A station that owns its own registry, or a test using its own store, has no way to read the allowed library directories and file roots from that store. Today those lists come only from the process-wide registry. The global test override for that registry is going away, so such callers need to read the same fail-closed directory lists from a store they hold themselves.

Today RemoteCallLibraryDirs() and RemoteFileRoots() return fields of CurrentPathSettings(). That struct is cached by the settings cache, and ReadPathSettings builds it from ReadDirectoryListSetting against the station's Registry(). Once SetRegistryForTesting is gone, Registry() can only be redirected through QX_REGISTRY. Code with a different store then has nothing to call. I'll add overloads that take a RegistryStore& and read it afresh on every call. They can't use the cache, because SettingsCache is keyed to the station registry's content version and would go stale or mix up stores. To support them, ReadDirectoryListSetting and ReadSetting also need store-taking overloads, and RegistryValue should take the store rather than call Registry() itself. The old no-store versions then just forward to Registry(), and ReadPathSettings can call the new overloads with Registry().

The fail-closed behaviour has to stay the same. The fallback default applies only when the value or its key is not found, and any other failure yields an empty list. A test should wrap a real sqlite store in a store whose LibraryDirs read fails, call the overloads directly, and expect an empty library list while FileRoots still reads back /srv/projects. The existing test fixtures also have to move off SetRegistryForTesting, using a temporary registry and QX_REGISTRY instead.